The per-order payment check lock is taken in several ways across the code. The background checker blocks on it, the customer-return page waits a bounded time, and the acquirer notification handlers each test the result themselves. One webhook path goes ahead without testing it at all. On top of that, the checker treats any failure to get the lock as "stopping" and ends the whole pass. I want every caller to take the order lock the same way, so that no work on an order can happen without it. A busy order should be skipped, and only a real shutdown should end the checker's pass early.

Today `checkerPass` calls `CheckPaymentMutex.Lock(selected.ID)` and, if no guard comes back, returns on the assumption that the service is stopping. `CheckPaymentImmediately` uses `LockWithin`, redirects when that fails, and otherwise keeps the guard alive for the rest of the function. The acquirer `Settle` handlers follow the same guard-and-test pattern, each with its own log line. In the Paystack webhook, the result of `Lock` is never tested before the order is read, checked and updated. So each caller decides on its own whether it holds the lock, and it is easy to get that wrong. The checker also cannot tell a busy order from a shutdown.

I am moving everyone onto a callback form, `CheckPaymentMutex.WithLock(id, fn)`. It runs `fn` only while the lock is held and returns whether it ran. The work on the order then sits inside the locked scope and cannot run without it, and the lock ends exactly when the work does. I prefer this to keeping the guard objects and adding checks where they are missing, because that leaves the same trap open for the next caller. Since `WithLock` waits a bounded time, a `false` result from the checker can mean either "busy" or "stopping". In the first case the order should be left for the next pass. Only in the second should the pass end. So after a `false` I ask `common::bookingDrain().Closed()` and return only when it is closed, which means including `common/drain.h`. Once the lock is held, the checker keeps its current steps: re-read with `StillWaiting`, skip if the order is no longer waiting, check, store, log.

In `CheckPaymentImmediately` the customer is redirected whatever happens, whether the order is busy, stopping, closed or freshly checked. So I drop the return value with `(void)` and keep a single `Redirect` after the call. The early returns inside the lambda now only leave the lambda, which is the intended behaviour. The other handlers have to change the same way, and the Paystack webhook in particular must not touch the order unless it holds the lock. I still need to look at whether `Lock` and `LockWithin` have other callers before removing them. Whatever `WithLock` logs on busy or stop should probably stay, since the acquirer handlers relied on their own log lines before.

Tests should pin down the following. With another holder on one order's lock, a checker pass skips that order, checks the rest and returns true. With the drain closed, the pass stops at the first order whose lock is not obtained. The check function is never called when the lock is not obtained. `CheckPaymentImmediately` redirects in every outcome, and it stores a new state only when the result differs from `ORDER_STATE_WAIT`.